Finding a row's position in a list ordered by its key is slower than it needs to be on large tables. Every lookup counts the whole list, even when the row sits near the front and only a few rows come before it. For rows in the front part of a key-ordered list, I want the position found without that full count, and the result must stay the same.

Today `placeOf` always runs a `select count(*)` over the table, with the filter when there is a term. It then counts the rows after the target through the `count` lambda and subtracts. So a lookup always pays for one count of the whole list, plus a count of the tail unless it is the last row. When the order is by key, keys are probably close to dense. A row whose key lies nearer the minimum than the maximum has fewer rows before it than after, so counting `key < place.key` gives the index directly. That is also one range on the key index, which fits the note that each count should be a single range.

I'll define the `count` lambda before the total, and add a guarded shortcut for `byKey && !lastRow`. It asks for `min` and `max` of the key and compares distances. If the row is in the front half, it sets `place.index` from the count of smaller keys and returns early. If that query fails or the row is in the back half, it falls through to the existing total-minus-after path, which is unchanged. `lastRow` keeps its own handling. Whether `count` applies the filter still needs checking for filtered key orders. A test should place a row in the front half of an id-ordered list, for example code 00000700 at index 301, next to the existing back-half case.